Cue sounds are decoded inside the program itself, on a background thread. A damaged or hostile sound file that makes the codec crash takes the whole program down with it. One that makes it loop for ever ties up a thread, and quitting can then wait on it. Decoding should happen where it cannot harm the program. It should be given up after a bounded time, and quitting should never wait for it. A file that fails this way is refused with a readable reason, and the program still behaves exactly as it does today for ordinary files.

Today PulseBackend::sound starts a std::async task per path that runs readCueFile and keeps the shared future. play() hands that future to the voice, and problem() blocks on it. Everything runs in our address space. If the codec faults on a crafted file, we die. If it spins, the future never becomes ready. The async state's destructor waits on the task, so dropping the backend at quit can hang. There is no bound and no recovery short of killing the whole program.

The fix I want is a small decoder program that sits beside the sound module. It reads one file, decodes it with the same decodeCue, and writes the result back over a pipe. A CueDecoder object in the backend starts it, enforces a time bound, kills anything still running when it is destroyed, and remembers the result per path. The decoder emits decoded when done, and sound(path) returns what is known so far. I could harden the codec or run it under a watchdog thread instead, but a thread cannot be killed safely, and a crash in-process is unrecoverable. A separate process gives containment and a clean kill. It costs one copy of the samples across the pipe, so the answer format is kept flat. It is a tag, then format, channels, rate, problem length, the problem as UTF-8, then the samples, in native byte order, since both ends are the same build.

The answer from the child has to be treated as untrusted as a file is. unpackCueSound refuses an answer shorter than the header as "the decoder gave no answer". A wrong tag, or a problem length that is negative or longer than what follows, gives "the decoder's answer is not one". It also refuses an unknown format, channels outside 1 to kMaxCueChannels, a rate outside 1 to kMaxCueRate, no samples, or samples that are not whole frames. The test file pins each of those, no samples aside, at its byte offset, plus a packed answer chopped by one byte. The bounds are probably 32 channels and 384000 Hz, judging by the rows. The tests also check that an untouched pack round-trips the samples.

Process failures need distinct reasons so the warning says something useful. A child that outlives the bound gives "not decoded within" with the bound in seconds. A signal gives "decoding it crashed", and a nonzero exit gives "decoding it failed". A clean exit with nothing, or a partial answer, gives "the decoder gave no answer". A missing program gives "no cue decoder at " and the path. The test drives each with a tiny shell script and a 300 ms bound, and queues two files. It asks again for a known file, which is not to be decoded again. It then destroys the decoder with a third request pending and requires that to take under a second.

Elsewhere, PulseVoice now takes the decoder and path rather than a future. Because a refusal can now arrive after play() has already returned a voice, the backend gains a refusedLater callback. The cue service installs warnRefused as that callback so the warning is still said once. The module factory now receives its folder to locate the decoder. soundChunksOnly should stop copying files that have no extra chunks, since large files now pass through more hands.

For equivalence, the decoding test, not readingFiles, runs every sample file both ways and compares problem and samples. Where the file is playable, it also compares format, channels and rate. Files of 1 MiB and over are skipped through the process for time. The test locates the decoder next to its own executable, so the build still needs a look to make sure it lands there.